The check for whether any "TarveloDesktopCover" lock cover is still mapped on the first screen is written out twice, once in the cover-clearing loop and once in the lock cover test fixture. The two copies should become a single shared check, so they cannot drift apart.

Today clearLeftCovers kills temporary clients and then walks the root's children with XQueryTree. It stops at the first viewable window whose fetched name is "TarveloDesktopCover" and breaks out once none is left. LockCoverTest::coversMapped does the same walk but counts the matches, and it compares against lockcover::kCoverName instead of the literal. The duplication is the problem. One copy short-circuits and the other counts, and each frees the name and the children list by its own hand. I'll put one counting helper, coversMapped(Display*), next to the other X client helpers in this header, and have both callers use it.

A count serves both callers. The loop only needs to know whether it is zero, and the test wants the number. Scanning all children instead of stopping early costs nothing that matters here. The helper has to return 0 when XQueryTree fails, free each fetched name even when the map state or the name check fails, and free the children array. The name here is the literal. It is probably better to check that it matches lockcover::kCoverName, or use that constant if this header can include it. The existing cover tests should pin down that the behaviour does not change.